The editor cannot undo anything. Renaming, deleting or adding files, replacing a file's bytes, or making a new directory all happen immediately, and a mistake can only be fixed by hand or by reopening the archive. I want undo and redo for these steps, with the panes following along.

The title's modified mark should be accurate: undoing back to what was last saved should clear it. Saving should keep the history when it can. When a save cannot keep what undoing needs, the user should be told once. Opening an archive or starting a new one should clear the history.

Right now CVornDoc owns archive_ and tree_ and builds the tree once in the constructor. OpenDocument, SaveDocument and QuickSave each call SetModified(false) at the end, and Reset sets modified_ to false directly. Nothing records what changed in between, so a change cannot be taken back. The modified state is a single flag, so it cannot tell "back where we saved" from "still changed".

My plan is to make the document the listener of both the tree and the archive, as a private TreeObserver and a private EntryJournal. While BeginEdit has an edit open, every journal callback and every tree change except Rebuilt goes into the edit as a record. EndEdit closes it, returns null if it is empty, and still reports ChangesEnded.

Replaying a step walks these records forwards or backwards:
- A rename swaps the stored name with the current one, so the same record serves undo and redo.
- Delete and append records toggle the entry's deleted mark.
- Byte changes go through SwapEntryState.
- Tree changes go through Reapply or Revert.

Replacing bytes in place changes no tree item, so EntryDataChanged sends a FileResized change itself, and skips deleted entries, so the panes refresh sizes.

For the modified mark I use content numbers rather than a boolean. Each edit stores contentBefore_ and contentAfter_. An edit that touches archive entries takes a fresh number. An edit that only changes the tree, such as an empty new directory, keeps the current number. Any entry change made outside an edit also takes a fresh number. SetContent compares against savedContent_, which is set by open, save and quick save. Counting undo depth would break as soon as a change happens outside the history, and numbers avoid that.

Saving is the hard part. Byte states held in the history point at offsets in the file that SaveDocument is about to replace. Before LoadAllData, KeepHistoryBytes does two things:
- It reads every recorded EntryState into memory, plus the bytes of entries that are deleted and recorded as deleted or appended.
- It totals HeldBytes against kUndoByteLimit.

If a read fails or the total goes over the limit, DropHistory(kHistoryDropped) clears the history and the observer shows the message. Once the write succeeds, HistoryWritten sets each recorded state to offset -1 and isNew. Those bytes then exist only in memory, and a later quick save after an undo has to write them again.

Ownership of edits also needs care. The undo stack owns each edit through the returned unique_ptr, while the document keeps raw pointers in edits_ and drops them in Forget. Both the destructor and DropHistory null each edit's document_, so an edit that outlives its archive does nothing. DropHistory also discards any open edit. It calls HistoryLost when edits exist, and always when the reason is empty. Reset and OpenDocument pass an empty reason, so a new archive always clears the undo stack. OpenDocument also assigns a fresh content number once it has loaded.

Other pieces have to change with this:
- The header needs the observer interface, the new members and friend access for DocumentEdit.
- The archive needs ReadSource, LoadDeletedData, LoadState, SwapEntryState and journal calls in SetData and probably the other mutators.
- The tree needs to notify on AddEntry and on Build.

Tests should cover the following:
- Undo and redo of a rename, a delete, an append and a data replace each restore names, marks and sizes exactly.
- Undoing back to the saved point clears modified, and redoing sets it again.
- A tree-only edit leaves the flag unchanged.
- Undo still works after a save, using bytes held in memory, and a quick save then writes them.
- Going over the byte limit drops the history and reports kHistoryDropped.
- Open and Reset report HistoryLost with an empty reason.
- Destroying the document leaves surviving edits inert.